The rectangular stamp's text field in RectStampSettings is named Memo01. That name comes from the profile file and says nothing about what the field holds, which makes the code harder to read. The field should get a descriptive name. Saved profiles must still use the existing Memo01chr and Memo01 keys, so old files keep loading and new files stay compatible.

Today the TextLineSpec that holds the rectangular stamp's lines, size and colour is called Memo01. The name appears all over the code. showItemLooks applies the text colour to the size edit. RectTabForm::showDocument and wireRectTab bind the memo, the size box and the font button. ResetToDefaults and ApplyInk set defaults and ink. The profile reader and writer, the random document generator, and the tests and benchmarks use it too. I'm renaming the member to stampText, because it is the stamp's text block. I'm keeping it a plain rename and not adding a wrapper or alias, so every use site changes in one step and the compiler will catch any I miss.

The file format must not change. readRectStamp and writeRectStamp keep the literal "Memo01chr" and "Memo01" keys. I'll add a comment on the struct member saying it is stored under those keys. Existing round-trip and default tests should still pass with only their field access updated. Those tests cover the Edit13 size box, the fallback to 18 when the size box has no digits, and ink propagation to stampText.col. They show that the rename changes no behaviour or on-disk data.